Loading a skin's pictures is slower than it needs to be. Reading even a plain PNG through the usual pixmap constructor makes Qt load the system's image-format plugins, and the large background is decoded on the main thread before any button is built. I want skin pictures to keep loading exactly as they do today: same pixels, same handling of wrong suffixes, corrupt or empty files, and reloads. But built-in formats should not pull in plugins, and the background should decode while the window is assembled.

At the moment this file reads every skin picture straight through Qt. The tray icon is built with QIcon(windowIconPath), each tool button gets QPixmap(group.image), the stay-on-top button gets its toggle image the same way, and paintEvent draws a backgroundPixmap that init fills synchronously. Building a QPixmap or QIcon from a path sends it through QImageReader's plugin lookup, which probably maps every image plugin on the system even for PNG, BMP and JPEG, formats Qt decodes itself.

I'm routing all of these reads through the shared ImageFiles helper. Tool buttons use ImageFiles::pixmap. The tray reuses windowIconPicture, the QIcon that init builds once with ImageFiles::icon, so the file is not read twice. The background becomes a PendingPixmap. init starts it and asks for its size to fix the window size, and paintEvent calls pixmap(), which waits for the decode to finish on the first paint. I prefer this over decoding on demand inside each call site, because GraphicOverlay, the image-size helper and resetState, which calls forgetReadings so a reload rereads files, all need the same behaviour. A cache that nobody clears would show stale pictures after a skin reload.

Edge cases to keep: a picture whose suffix lies about its format, a file with no suffix, corrupt or empty files that should still yield a null pixmap, and an upper-case suffix. The tests should compare each result with what QPixmap(path) returns. They should also check that /proc/self/maps shows no imageformats plugin after a PNG read, and that the pending background reports the right size and a non-null pixmap.